Picture names saved on Windows often fail to load on Linux and other case-sensitive systems. A stored name may use '\' to separate folders, and its letter case may not match the file on disk, for example "Images\Logo.BMP" when the file is "images/logo.bmp". Today both LoadDIBit and LoadBit then fall back to the blank placeholder picture. They should find the intended file: accept '\' as a folder separator, and when the exact name is missing, use a file in the same folder whose name differs only in case.

Right now both LoadDIBit and LoadBit pass the stored name through resolveProgramPath and give the result straight to OpenDib. Nothing else happens to the path. A backslash in a name saved on Windows is just an ordinary character in a filename on Linux, and a name whose case differs from the one on disk is simply not found. The picture comes out blank even though the file is sitting right there.

I want one shared lookup that both loaders call. It resolves the path first, turns every '\' into '/', and returns the path unchanged when it already exists, so the common case costs nothing extra. Only when that check fails does it list the folder and compare names in lower case. A folder listing is expensive if many pictures are loaded one after another. So I keep a static cache keyed by the absolute folder path, holding the lower-cased names and the folder's lastModified time. When a folder changes, its entry is rebuilt. If that time is invalid, which probably means the folder does not exist, the lookup gives up. The cache is cleared once it holds more than 64 folders so it cannot grow without bound. I only match the file name, not each folder level along the path, which keeps the work small. A folder whose own case is wrong still fails. If nothing matches, the resolved path is returned so the existing blank-picture fallback still applies. The header needs a declaration and a comment describing this behaviour.

A test should cover four cases: a name with '\' separators, a name whose case differs from the file on disk, an exact name that must win even when a differently-cased sibling exists, and a missing file that still produces the blank picture and a false result.